`headtail` decides whether the text has an item by a different parse from the one that finds where the item ends. For text with a zero byte, that check can disagree with the item scan. The wanted behaviour: a zero byte is not skipped, so the first item is empty and ends just before it. Only text made of nothing but codes 1 to 32 should raise the index error for item 0. Head plus tail should still give the text back.

Right now `headtail` loads the text into a `wyx_slist` with `SetCommaText` and calls `Strings(0)` so that an empty parse raises the index error. It then scans the text a second time with `rtl::NextCommaItem` to find the end of the head, falling back to `text.size()` when that scan finds nothing. The two parses probably treat a zero byte differently. The list most likely sees no item where the scanner sees an empty one, so the error fires for input that should split. The silent fallback also hides the mismatch.

I'll make `NextCommaItem` the only judge. If it returns nothing, I still raise the same index error by asking an empty `wyx_slist()` for `Strings(0)`, before head or tail is touched. Otherwise `first->end` is always present, so the fallback goes. Tests should cover three cases. Text of only codes 1 to 32 raises and leaves head and tail unchanged. A zero byte after leading blanks gives a head ending before it. Ordinary quoted items keep their quotes in the head.